When some threads write to a Log directly while others go through qDebug() at the same moment, and one of the log's devices itself calls qDebug() as it writes, the program can deadlock. Messages raised from inside a device are meant to be passed on to the previously installed handler instead of re-entering the log. Today that only works when nothing else is logging at the same time. Mixed direct and redirected logging from many threads must never hang, must not mix up lines, and must still pass the nested messages on.

In dispatch, the redirecting handler takes m_mutex first. Only then does it check whether this thread is already inside a log write, via logsBeingWritten, and forward the message if so. That order causes a lock-order inversion. Thread A calls logInfo, holds that log's lock, and a device emits qDebug(), so A enters dispatch and waits for m_mutex. Thread B called qDebug(), holds m_mutex, and is waiting for the same log's lock to write the redirected entry. Neither can move. The re-entrancy check is per thread and needs no shared state, so it can safely run before the mutex.

So I move the logsBeingWritten test ahead of the QMutexLocker and leave only the m_logs.empty() check under the lock. Forwarding now happens without m_mutex. forward reads m_previous, and other code probably writes it under the mutex when installing or removing the handler. That read becomes a data race, so m_previous turns into a std::atomic<QtMessageHandler>. forward loads it once into a local and calls that. A plainer choice would be to lock in forward too, but taking m_mutex there would bring back the very wait I am removing.

The existing test, redirectedMessagesFromManyThreads, only used qDebug() from all threads and a plain FileLogDevice, so it never hit the inversion. I rebuild it around a CompositeLogDevice holding the FileLogDevice plus a SignalLogDevice. On each Info entry, entryWritten calls qDebug("echo"). Odd threads call log.logInfo and even threads call qDebug(). One detail matters: when an entry comes from qDebug(), the echo fires while Qt is already inside its message handler. Qt prints such nested messages on its own and they never reach any handler. That is why only Info entries echo. Counting those is well defined, while counting every echo would not be.

Before the Log is built, I install a counting handler so it becomes the previous handler. I restore it after the Log goes away. The test then checks three things. Every echo is forwarded exactly once, so the counter equals threadCount / 2 * messagesPerThread. The file holds threadCount * messagesPerThread lines. Each line matches the timestamp, then a [debug] or [info] tag, then a "thread N message M" body. The thread waits have a timeout, so a deadlock shows up as a failure, not a hung run.